After large image work finishes, freed memory is supposed to go back to the system. That only happens under glibc. When the program runs on jemalloc, freed pages linger until jemalloc's decay time passes, so memory stays high. The release should work on jemalloc too.

Right now releaseFreedMemory only calls malloc_trim(0) under __GLIBC__. When jemalloc is the allocator, that does nothing useful, because jemalloc keeps dirty pages until its decay time runs out. jemalloc can be told to purge right away through mallctl with "arena.4096.purge", where 4096 stands for every arena. I can't link jemalloc directly, because the sanitizer builds run on the C library's allocator. So on Q_OS_UNIX I look up mallctl with dlsym(RTLD_DEFAULT), which needs dlfcn.h. I cast it to the mallctl signature and keep it in a function-local static, so the lookup happens once. If the symbol is found, I purge and return early. If it isn't, the glibc path runs as before.

The header comment needs to mention jemalloc's decay as well. A test should check that releaseFreedMemory is safe to call both with jemalloc loaded and without it. Without jemalloc, it should still fall back to malloc_trim under glibc.